The background picture reader decides from a picture's header whether to read it. That check hands back a bare string that is empty when all is well, and the caller must test it for emptiness and then wrap it into a failure itself. Elsewhere the code is moving to one result type for "this worked or here is why not", so this check is now the odd one out. It should report its verdict through that same result type, so callers can pass the failure straight on. The messages the user sees must not change.

Today `refusal` reads the reader's size and returns a message in four cases. The size is invalid or empty. A side exceeds `BackgroundPicture::kMaxSide`. Width times height times four exceeds `kMaxBytes`. The picture is a JPEG that `jpegIsWhole` finds cut short. Otherwise it returns an empty string. `BackgroundPicture::read` tests that string with `isEmpty()` and builds `Failure(file, refused)` itself. The doc comment for this function has also drifted: it now sits above `decodedSize`, where it describes the wrong function.

The cause is the convention itself. An empty string meaning success is easy to misread, and every caller has to know to wrap it. The same pattern is being dropped in other places that now return a `Result`, such as the application-path check and the X11 upload. So I turn this into `checkHeader` returning `Result<>`. Each refusal becomes `Failure(file, ...)` with the same text as before, and success is `{}`. The caller then becomes `if (!readable) return readable.error();`.

I considered keeping the string and only renaming the function, but that keeps the two-step dance at the call site. A `std::optional<QString>` would still need wrapping. Building the `Failure` inside the check also keeps the file attached in one place. The misplaced comment moves onto the new function, reworded as "whether the picture may be read".

Nothing else should change. The order of the checks, the bounds (strictly greater than, and the multiply by four in `qint64`) and every message string stay as they are. The `canRead` failure before the check stays too. Any other caller of `refusal` would need updating, so I should search for one, though it is probably file-local. Tests should pin down each refusal: an undecodable header, an oversized side, an excess of bytes, and a truncated JPEG. For each, `read` should fail with the file and the unchanged message. A good picture should still be read.